The simulated parallel port carries knobs and helpers that nothing uses any more: a settable per-access clock cost, a log-clearing call, and some leftover sequence and vertical-sync helpers in the video simulation. Removing this dead surface keeps the simulator small and easy to reason about. Each port access should still cost one virtual microsecond.

Right now SimulatedPort keeps a member, accessCostUs_, that starts at 1. SetAccessCostUs can change it, and Tick passes it to clock_.AdvanceUs on every access. Nothing sets a different cost any more, so the member is really a constant that happens to be mutable. I'll make it a file-local constexpr in an anonymous namespace in the implementation file, with a short comment saying every access takes a microsecond of the virtual clock. Then I'll drop the setter and the member from the header. Keeping the setter "just in case" would leave a knob that nothing exercises.

ClearLog goes for the same reason. So do kSamplesPerSequence, and VerticalSync and FieldAfter on NtscEncoder, along with their declarations and comment. I still need a search of the whole project to confirm that nothing calls any of them, tests included. The behaviour tests rely on has to stay as it is: each access increments accesses_, advances the clock by exactly 1 µs, and is logged when recording_ is set. An existing timing test should still pass unchanged.